The platform file layer trusts whatever sits at a name. A write creates or truncates, so it lands in any file already there, including another name for a different file. Reads take pipes or devices and may block. Every running copy of the game uses the same temporary file beside the profile, and nothing stops two copies from working on one profile at once. On Linux, an unusable XDG_DATA_HOME quietly falls back to $HOME/.local/share.

Wanted: writes that only ever create a new file, reads limited to regular files, no collisions between running copies, one process per profile, damaged files moved aside without overwriting anything, and no silent change of save folder.

Right now `PlatformFileWriteCommitted` is documented as "Creates or truncates `path`", and the Windows side opens with `CREATE_ALWAYS`. Whatever already has the name gets overwritten: a file another process is writing, or a hard link to some other file. `PlatformFileReadChecked` returns `PLATFORM_READ_ERROR` for "there may be a file, but it could not be read". Nothing in the contract says a pipe or device is refused before it is read. The profile code names its temporary file `"%s.tmp"`, so two running copies share it. Nothing keeps them apart.

For the write, I won't check the name and then write, because the name can change between those two steps. I'll make the open itself refuse: `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT` on Windows, and the matching exclusive, no-follow create on Linux. An existing file, link or anything else makes the call fail with one warning and stays untouched. Reads get the same rule. I'll open without blocking, confirm from the open handle that it is a disk file and not a folder or reparse point (a small `HandleIsRegular` helper), and only then read. The header comment on the read result changes to say a non-regular file counts as an error. I'll note that `PlatformFileReplace` replaces a link at `to` rather than following it. The header now states these rules once at the top of the file section.

Concurrency needs two things. First, the temporary name gets this process's id, via a new `PlatformProcessId`. Second, the profile gets an advisory lock on a `.lock` companion, so only one process at a time holds it. The system releases the lock when the process ends, even by a crash. A file that merely holds a pid could go stale, which is why I prefer the lock. `PlatformLockAcquire` returns held, busy or failed without waiting. It releases a lock the same object already holds. It opens the lock file without following links and refuses one that is not a plain file. The lock file stays after release. Because the lock is taken first, it is also what creates the XDG folders, so that comment in `PlatformUserDataDirectory` changes too. That function should also stop falling through: a set but unusable variable (relative or too long) gives no folder, so progress never goes somewhere the player did not pick.

Keeping a damaged file aside needs a move that never replaces, so `PlatformFileMove` fails when `to` already exists. Cleaning up other processes' leftover temporary files probably needs a folder listing and a check before removing anything. `PlatformFileIsPlain` answers true only for a regular file with one link, so removing it touches nothing else. On Windows `FindFirstFileW` already returns the first entry, which is why the scan carries a `pending` flag. Names longer than the buffer are skipped rather than cut. `PlatformFileOpenRead` gives stdio callers the same regular-file rule. The header then needs `<cstdint>` and `<cstdio>`.

Elsewhere, both platform implementations need every new entry point. The fault hooks need the new operations, and their names probably move into a shared `PlatformFaultOperationName` instead of a local table. The profile paths need the lock name and a companion-suffix bound that covers the longer temporary name. The existing test that a write replaces longer content no longer holds and has to be turned around.

Tests should pin these down. A write onto an existing file, or onto a hard link to it, fails with one warning and leaves every byte. A move onto a taken name fails and leaves both files. A second process gets busy while the lock is held and gets the lock once it is released or the holder dies. A pipe is refused without blocking. A hard-linked file is not plain. A folder scan leaves out "." and "..".